Which quotas the window offers is written down in three places that can drift apart: the quota table's comment, a hard-coded list in the command-line code, and the window's "index 0 to 2" check. The window's options should come from the quota rules table itself, with tests confirming the window offers exactly Hare, Droop and Hagenbach-Bischoff, in that order.

Today kQuotaRules only notes in a comment that the window has the first three quotas. The command-line code keeps its own kWindowQuotas array. ChooseQuotaMethod rejects any index outside 0 to 2 and then casts the index straight to QuotaMethod, which silently depends on the enum's numbering. Adding a quota, or reordering the table, would leave all of these out of step. I'll mark each rule with whether the window offers it. A lookup from a window index to a quota then walks the table and counts only the marked rules. The form and the command line both read from that lookup, so I don't need a second array.

The test in this file fixes the mapping: indexes 0, 1 and 2 give Hare, Droop and HagenbachBischoff. Index 3 must give nullopt even though Imperiali is the fourth rule. A negative index must also give nullopt.